The Tools › Options menu item is always greyed out, and nothing opens it. Users cannot change program options such as the unit system after the first run. Enable the item so it opens the options dialog and applies whatever the user accepts.

Right now the Options entry in MainMenu is registered with its enabled flag set to false. RunCommand has no case for MenuCommand::Options. ShowOptions holds only a placeholder comment saying the dialog will open there once it exists. So the action is dead.

I plan to flip the menu entry to enabled and route MenuCommand::Options to ShowOptions. ShowOptions builds an OptionsModel from the current settings, percentForMean and the prompter, runs TOptionsDialog modally, and passes model.Accept() to ApplyOptions only when the dialog is accepted. Cancelling leaves the state alone. I reuse ShowOptions instead of a separate handler so the menu path goes through the same function meant for the first-run path.

Applying a unit system change needs somewhere to live. AppState therefore gets a UnitCaptions member. StartupSequence::ApplyUnitSystem fills it from settings, with litres and metres as the base units, because files hold metric values.

The main window test has to change. It currently asserts that Options is disabled and should assert that it is enabled. The other menu items stay as they are, with NewSession still disabled.